Today, once an intrinsic calibration finishes, only the board corners of each sampled view are kept. The camera pictures they came from are lost, and nothing tells an outside observer that a new result has arrived. We want every successful intrinsic calibration kept as a session that holds each view's camera frame as the camera delivered it. Users should be able to copy the newest session elsewhere with "Save session..." on the results page. That way a calibration can be looked at again or replayed later.

The calibration object holds only `imagePoints_`, the corner lists per view, and sets `calibrated_` and the state when `CompleteSampling` succeeds. `IntrinsicsStep` receives the camera frame and may flip it into `turned_`, but the frame itself is never kept. A recorder polled from the tool's idle loop has no way to get the pictures, and it cannot tell whether the result it sees is a new one. So I need two things on the calibration side. The first is a per-view frame list that stays in step with `imagePoints_`, exposed as read-only. The second is a counter of finished calibrations that the recorder can compare against. A counter is simpler than a callback and fits a poller that looks each frame.

In `IntrinsicsStep` I keep the step's frame only as a header in `stepFrame_`, which costs nothing. When a view is actually taken, in `TakeSample` or when the extra-view stillness settles, I clone it into the view's slot, growing the list when the view is new. Cloning is required because the camera source refills its buffer on every read. It also means a session being written can keep holding the old picture while a retake puts a fresh Mat in the slot instead of overwriting the old one in place. The frame is the unturned one, so the recorder gets what the camera gave. I increment the counter only in `CompleteSampling`, where a calibration has succeeded.

There are edge cases where the two lists can drift apart. `EnterIntrinsics` has to clear the frames. `DropView` has to erase the matching frame, guarded because the frame list may be shorter. `SetViews` has to clear the frames, since recorded views come with no pictures, and readers must treat a missing or empty frame as "no picture". Tests should check three things. Frames must track retakes and drops index for index. A flipped setting must still store the unflipped frame. The counter must rise once per successful calibration and stay the same on failure.